Shell rc handling and binary install in startup open files with raw POSIX calls and close them by hand on each exit path. Every new early return risks leaking a descriptor. A private whole-file reader also loads a shell start-up file with no size limit, so a huge or endless file behind an rc name would be read in full. I want descriptor lifetimes handled the same way here as elsewhere in the project, with every descriptor closed on every path. An rc file that is far too large should count as empty, like one that cannot be read, so the PATH line is appended as usual.

Today `copy_into_place` opens the source with `::open`, creates a temporary beside the target with `mkostemp`, and copies in a loop that retries on EINTR. It closes `in` by hand after the loop, and also in the branch where `mkostemp` fails. Then it runs `fchmod`, closes `out` while checking the result, renames, and unlinks the temporary on any error. `add_to_path` reads the chosen rc file through the local `read_all`, which reads until EOF with no limit. It then opens the file with O_APPEND and writes `path_line(bin_dir)` with its own partial-write loop. Each function carries its own close bookkeeping, and several other files in the project repeat the same pattern.

My plan is to move all of this onto a shared `infra/file.hpp`. It gives an owning `infra::UniqueFd`, `infra::open_file`, `infra::read_file` with a byte cap, and `infra::write_all`. The other option the code suggests is to keep `read_all` and add a size check to it. That would still leave three hand-rolled loops and manual closes in this file, and the other call sites would still need fixing one by one. A shared owner type fixes the leak risk structurally, so a new early return cannot forget a close.

In `copy_into_place`, `in` and `out` become `UniqueFd`s, so the failure branch of `mkostemp` no longer needs a close. I have to check that constructing `UniqueFd` from -1 does not touch errno, because I read errno straight after. The error order must match the old code. A read or write error wins. A failing `out.close()` counts only if nothing failed earlier. A rename failure comes next. The temporary is unlinked whenever any error is set. `fchmod` stays before close and its result stays ignored, as the comment says. One small difference is that `in` now stays open until the function returns, through the rename, instead of closing right after the loop. That seems harmless.

`open_file` is called without O_CLOEXEC. I need to confirm it adds O_CLOEXEC itself, otherwise the installer would leak these descriptors into child processes. Its error should carry a `detail()` text that matches the old `error_code(...).message()` output, so the messages this function returns stay the same.

For the rc file I pick `kMaxShellRcBytes` as 16 * 1024 * 1024, which is far above anything a person writes. An over-cap read returns nothing, and `value_or` turns that into an empty string. An empty string is then treated exactly like an unreadable file or invalid UTF-8: the `.zolvar/bin` check finds nothing and the line is appended. I'll put that in a comment so it reads as intended behaviour. The append still opens without O_CREAT. The result of `write_all` is discarded, and the info log still runs after the write even if the write fails, as before. The descriptor now closes at scope exit instead of through an explicit close after the log, which is the same order.

Tests should pin down four things. `read_file` must return nothing once a file passes the cap, tried with a small cap rather than a 16 MiB fixture. An rc file that already contains `.zolvar/bin` must be left alone. A missing rc file must not be created. And when `copy_into_place` fails, for example because the target directory is not writable, it must return an error and leave no `.zolvar.install-` temporary behind, while a successful copy ends up with mode 0755.